The preview window and the SVG picture are meant to look alike, but each keeps its own copy of the colours for the input, output lines, markers, texts and picked points. The SVG writer holds them as hex strings, and the window painter holds them as GDI values, with only a comment tying the two together. If anyone changes one set, the two views drift apart without any warning. I want a single source for these colours that both painters read, so the window and the exported SVG always match. The SVG output itself should not change.

Today the SVG writer has a small Palette struct that pairs a `const char*` colour, such as "#9a9a9a" or "#1f5fbf", with a group id. It defines InputStyle, LineStyle, MarkerStyle, TextStyle and PickStyle from these. The window painter separately defines InputColour, LineColour, MarkerColour, TextColour and PickColour as COLORREFs built with RGB from the same byte values. The only link between the two is a comment saying the painter copies the SVG palette. Nothing checks that the values agree, so the match depends on people remembering to edit both places.

The fix is to hold the five colours once, as plain red, green and blue bytes, in a shared preview header, and let each painter convert them to its own form. I'm keeping that header free of Windows types. The SVG writer has no business pulling in GDI, and a plain struct can be turned into a COLORREF on one side and a hex string on the other. The other direction would be to keep the hex strings as the master copy and parse them for GDI. That means parsing text at startup, or writing a constexpr parser, just to recover three bytes. Holding the bytes and formatting the hex is simpler.

In the SVG writer, the Palette struct gets a `preview::Colour` in place of the string, and the style constants take the shared colours. I'm adding a `Colour()` member that returns the hex form, so every current use only gains a call. It can't stay a `const char*`, because the text is now built on demand, so it returns a `std::string`. I need to check each place that concatenates it. The legend tspan, the group header and the pick label all append it to an existing `std::string` expression. Shape() currently stores it in a `const char*` local, so that local becomes a `const std::string`. The struct stays usable as a constexpr aggregate even though the member function is not constexpr. LegendColour is not part of the shared palette, so it stays as the literal "#222222".

On the window side, a small constexpr `Gdi` helper turns a shared colour into a COLORREF. ColourOf can then map the role through the shared palette instead of its own switch. One detail must survive that rewrite: the input colour is never faded. The old switch returned InputColour before reaching the dim check, so the new code has to test `role != Role::Input` alongside `dimmed`. The painter still uses PickColour directly, so that one stays as a local COLORREF derived from the shared value.

The main risk is the hex formatting. The old strings are lowercase, six digits and zero-padded: "#e08a00" ends in a zero byte and "#1a7f37" starts with a low one. HexOf must write each byte as two lowercase hex digits, or the SVG output changes. I also need to confirm the shared byte values are exactly the ones both files used before. The two copies agree today, so either copy can serve as the check.

A test should render a small picture with every role plus a picked point and dimmed output. It should confirm that the stroke, fill and tspan colours are exactly "#9a9a9a", "#1f5fbf", "#d03a2b", "#1a7f37" and "#e08a00", as before. A direct test of HexOf on a colour with zero and small bytes would pin down the padding and case. On the GDI side, a check that ColourOf(Role::Input, true) is not faded, while the output roles are, would guard the rewritten condition.